The frame benchmark covers only the entered own city with an open building window. It tells us nothing about the beast window's hatching page. That page is one of the busier screens: it draws incubators with live countdowns, a hired friend's name and the egg bag. We need a steady-frame measurement of that page, drawn over the entered city, that reports CPU time and heap allocations per frame in the same way the city benchmark does. Regressions in its per-frame cost, and especially new per-frame allocations, should then show up in the benchmark numbers before anyone notices stutter.

Today the file has one benchmark, BM_EnteredCitySteadyFrame. It loads the aerie XML data, installs a NullHost whose calls do nothing, fills the own city and opens the game window by routing an ORV_MSG_GAMEWND open message. It then renders frames and counts allocations per frame through AllocationCount into an allocs_per_frame counter, and closes the window at the end. The header comment describes only that city frame. Nothing drives the beast window, so its hatching page is never measured.

The hatching page only does real work when there is something to draw. An empty incubator list or an empty egg bag would measure almost nothing. So I need a state setup alongside FillOwnCity. It sets a beast type on the own city's m_Beast so the window has a guardian. It builds three incubator records of kIncubatorSize bytes each, using the aerie_layout offsets. Each record is opened (kIncOpened = 1) and has egg types 1, 2 and 3. Hatch seconds are 7200 plus 60 per index for the first two, and 0 for the third, so that one counts as finished. All three have a guard time of 1800. I write a friend name, "pal", at kIncSlaveName in the first record only, so one hatching incubator has a hired friend. The records are fed through m_Incubators.Rebuild rather than poked field by field, which is probably closest to how real data arrives. Finally I fill seven egg bag slots of m_awEggBag with types cycling 1 to 3. The multi-byte fields go through PutLE32 to match the record layout. How Rebuild's third argument of 0 is interpreted still needs a look.

To reach the page I reuse the city benchmark's opening sequence. I also need to check that the XML files do not mind being loaded a second time. After the game window opens, I send a kNotifyLeftClick whose source is m_pBeastBtn to the window's OnMessage, the way the UI would. Then I dynamic_cast m_pSubWnd to CAerieBeastWnd and call SwitchPage(1) for the hatching page. Simulating the click exercises the real open path instead of constructing the window by hand, which could skip setup the button handler does. Going through the setter is better than poking an internal page index, for the same reason. That page 1 really is the hatching page should be confirmed in the beast window code.

The failure modes are a game window that does not open and a beast window that does not appear. In both cases I call SkipWithError with a distinct message and return, so a broken path shows up as an error rather than as a misleading fast timing. Before timing I render ten warm-up frames so one-time caches and layout settle. The loop then measures only the steady state, which is what the countdown text redrawing each frame should be judged on.

The counter guards against zero frames before dividing, the same as the city benchmark. At the end I route the close message so the singleton state is left tidy for anything that runs afterwards. FillHatchState writes into the same own-city data that FillOwnCity fills. Whether that leftover data affects the city benchmark when both run in one process, in either order, is worth checking.

The new include for the beast window header is needed for the cast. The file's opening comment should also describe the second frame. What this pins down is a reproducible per-frame cost for the hatching page with all three incubator states and the egg bag present. The number to watch is allocs_per_frame, ideally zero at steady state.